Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and the columns of case tables are out of line. Continuation lines are indented inconsistently, one include list is out of order, and there is a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want these files brought into line with the project's formatter, with no change at all to what the code or the tests do.

The parameter-file tests build fixtures in ways that drift from the formatter's output. KnownImage fills image.bytes in a single-line for loop that runs past the limit. One entry in the Save_BlockRecordsByType case table puts its lambda on the same line as the other fields. In Load_BlockStampsAreChecked the padding between stamp cases is uneven. In Load_AbsentBlockRecordGivesTheLastKnownDefaults a continuation line of cb::Container(Join(...)) sits too far right. An EXPECT_EQ with a streamed c.name is too long. The ChosenRecordAndCompanionOnly case table packs several fields onto lines of mixed length. None of this is wrong in behaviour; it is only layout.

The same drift shows up elsewhere. The settings reader tests have long Put calls and long EXPECT_EQ calls. The extended-read tests have unaligned trailing comments and a double blank line after the constants. The parameter set source has a block of constexpr offsets whose comments are padded one column too far, and its includes list comms/logger_comms.h ahead of common/... headers. The cause is almost certainly hand edits made without running the formatter afterwards. The fix is to run the project's formatter over each affected file and keep its output, rather than adjust lines by hand. That way the result is reproducible and a second run is a no-op.

I could keep the dense case tables by fencing them with formatter-off guards, since they read a little better packed. I won't. Once the formatter breaks a braced initializer in ChosenRecordAndCompanionOnly, it puts each field on its own line. That is longer but uniform, and it keeps the record bytes, the flag, the type and the expected spans easy to compare across cases. Guards would also have to be kept up forever and would hide real drift. Where the formatter chooses to break a long Join(...) argument list inside a case, I accept its choice.

The include reorder needs a moment's care. Moving comms/logger_comms.h below the common/ headers is only harmless if every header involved is self-contained. I need to check that logger_comms.h does not quietly depend on something that code_table.h or stamp_conversions.h used to pull in first. If the build still compiles cleanly, the order was never carrying meaning. The re-aligned trailing comments on the out:: offsets and in the PutAt sequences change only whitespace before the slashes. The comment text, the offsets and every literal stay exactly as they are.

String and byte literals are the other thing to watch. The formatter must not split or rewrap values such as "0123456789012345678901234567", "_0012034" or the byte lists passed to Bytes. Their lengths are part of what the tests check. I'll confirm that only whitespace and line breaks move, for example by comparing the files with whitespace ignored.

Because this is purely layout, no new test is needed. The existing suites should compile and run with identical outcomes. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the project's style.